Today a channel memory can only be written from name and frequency text. Once a read has decoded the frames, there is no way to put a memory back onto the radio exactly as it came in. The read also throws away the raw bytes of each frame. A write can begin, sending the write command and some frames, and only then hit a channel that cannot be encoded, which leaves the radio half written. The goal is a byte-for-byte restore of a saved memory, and a write that sends nothing at all when any channel does not fit a frame.

Right now `readChannelMemory` hands each decoded channel to its callback and discards the answer bytes. `writeChannelMemory` takes a vector of `ChannelText`. After it has sent the write command, it calls `encodeChannelFrame(name, frequency)` one row at a time and puts STX in front of each. If a later channel fails to encode, earlier frames are already on the line. To restore a memory byte for byte, the read has to pass on the frame it received as well. I'll give `ChannelReceived` a third argument holding `answer.left(frameLength)`, which is as many bytes as came in, up to the frame's length.

For the write, I'm splitting the sending loop into `writeFrames`, which takes ten-byte frames as they are and adds the checksum itself through `frameChecksum`. `writeChannelMemory` becomes a thin front: it encodes every channel before touching the port, and on the first empty encoding it returns with `unsendable` set to that row. Otherwise it trims each frame to `frameLength` and passes the lot on. `writeFrames` also checks every frame's size before `discardInput` and the write command, so a wrong-length frame never gets a partial send. Validating up front, rather than bailing out mid-loop, is the whole point.

Callers of the old `ChannelText` overload and of the read callback need updating, probably the session write code and the fuzz target. Tests should pin down a few things. An unencodable channel, or a nine-byte frame, must produce no bytes on the port and the right `unsendable` row. A restored frame must go out as STX, the same ten bytes, and its checksum. A short read answer must reach the callback unpadded.